When the settings file cannot be written, for example because the config folder's place is taken by a file, the values a user accepts in a dialog quietly go unsaved. The only trace is an assertion line in the log. The main window should warn the user after any command whose accepted values could not be remembered, so they know the values last only until the program ends. The warning should appear once per such command. A newly opened window should not repeat refusals that were already reported.

Today the settings code keeps a single boolean that flips to true the first time WriteGroup gets a refused write, and SettingsWriteRefused reports it. A boolean can't tell a new refusal apart from an old one, so a window could say either nothing or the same thing after every command. I'll turn the flag into a counter that only grows, expose it as SettingsWritesRefused, and keep SettingsWriteRefused as a test of whether the count is above zero. CMainFrame records the count when it is constructed. That means a window made later starts out already knowing about earlier refusals and stays silent about them. After RunCommand handles a command and updates the command UI, TellSettingsRefused compares the current count with the stored one. If they differ, it stores the new count and shows one warning naming VNTest64UD.ini and where the file lives.

Comparing counts instead of tracking per-command state keeps the frame independent of which commands store settings. If one command makes several refused writes, the user still gets only one box. The header needs the new member and method, and the test file needs QMessageBox. The test should point XDG_CONFIG_HOME at a plain file with file-backed settings. It should accept the debug flags dialog and check that a warning box follows. It should then check that a fresh frame running ID_VIEW_PING_CHART, a command that stores nothing, shows no box.